Today the tool explains a single addition x + a, or plots a few numbers. It cannot show what happens when the same a is added to x many times in a row. That running sum is where rounding error builds up, so users should be able to ask for it directly from the command line with `--repeat N`. They should get a text or JSON account of the running sum, or a picture of the sum against the step when they also ask for a plot. Flush-to-zero should be honoured as it is for single additions.

At present run_program sets the floating-point startup mode, turns on flush-and-denormals-are-zero unless no_ftz is set, and then dispatches in order: batch, then plot, then explain_one. explain_one reads one operand pair and writes text or JSON. Parsing now fills options.repeat, and place_operands insists on exactly two numbers when repeat is set. Elsewhere, RepeatRequest and explain_repeat exist for the batch path, and write_repeat_plot is declared beside write_plot. What is missing here is a command-line entry point that uses them.

I'll add a repeat function and dispatch to it after batch but before plot. A repeat run with a plot file has to draw the running-sum picture, not the ordinary staircase plot that plot() would draw. If repeat came after plot in the order, `--repeat N --plot f X A` would end up in the wrong picture. repeat fills a RepeatRequest from numbers[0] and numbers[1]. It sets the count from *options.repeat and sets flushing to !options.no_ftz, so the model matches the mode that was actually switched on. It reads both operands with read_operand under the chosen format and returns kBadInput on failure. With a plot file it calls write_repeat_plot, complains and returns kBadInput on error, and returns 0 on success. Otherwise it explains the repeat and writes either repeat_json or repeat_text, using the same all_digits and terse options as single runs, then returns finish_output().

Tests should check several things. A bad x or a bad a gives kBadInput. `--repeat` together with `--plot` writes the repeat picture and not the plain plot. JSON and text output both come out, and no_ftz changes the flushing seen in the result. It is probably worth a look whether `--batch` together with `--repeat` should be rejected, because batch currently wins silently.